Plans can describe only plain rooms. They cannot hold water pools, lava floors, flames, fog pits, chrome trims, animated signs or pulsing panels, and the open-sky ceiling always shows the far box. We want plan files to ask for these material cells, and a header line to choose between the far-box sky and a cloud sky. That lets generated levels use the animated, blended and fogged shader effects. Bad input should still fail with file:line:column messages. A decorated wall with no open cell beside it is an error, and so is a sky setting that is unknown or missing.

Today the parser accepts the header lines cell, height, texscale, friends, enemies, angle and texture. The grid knows open cells such as Sky, Grate and Nodraw, and one decorated wall: the glowing panel, '='. validateGrid rejects a panel wall with no open neighbour, using the message "a glowing panel wall needs an open cell beside it". Nothing in a plan can ask for water, lava, flames or fog. The sky cells always mean the far box.

The Cell enum gains characters for the new cells. '~', '^', 'F' and 'P' are open cells. '+', 'H' and 'Y' are solid walls that show a pulsing panel, a chrome trim or a sign on their open sides. Plan gains a SkyKind that defaults to farBox, and the header gets "sky farbox|clouds". I will not give each decorated wall its own check and message. I will group them under one isDecoratedWall predicate and one shared message: "a wall with a panel, trim or sign needs an open cell beside it". The panel wall then follows the same rule as the three new walls. This changes the text of the existing buried-panel case, so its expectation in the tests must change too. The header comment of validateGrid should describe the wider rule. isKnownCell has to accept the new characters, and isSolid has to class the three new walls as solid and the four others as open.

For sky, an unknown word and a missing word should give the same message, "'sky' needs farbox or clouds". The column points where the word is, or where it should be. That is column 5 for "sky blue" and column 4 for a bare "sky". A plan without a sky line must stay farBox, so existing plans do not change. The builder's lighting treatment needs a look: only the panel-wall material keeps a lightmap (along with the grate's both-sided lightmap), and the new materials mostly blend or glow by themselves.

The tests should pin down a grid that uses every new character. Each cell must read back as the right Cell, and isOpen must agree for the walls and the open cells. "sky clouds" and "sky farbox" must parse, and a plan without a sky line must default to farBox. There should be one buried case for each of the sign, trim and pulsing panel, with exact line and column, and the two bad sky lines.